The error box's rules live only inside the application class and work on wide strings: the "." ending rule, and the cut to a fixed count of characters, lines and word length. Other code that reports errors in UTF-8 cannot use them, and a fixed count does not tell whether the box grows past the screen. Errors should be cut to what the box can show on the actual screen, with one set of rules for all error text. A start-up failure from something that is not an exception must still read the same Japanese words under any ANSI code page. The run-time library's own messages must still be read in the ANSI code page.

Today TApplication carries two static helpers. ErrorReportText appends "." when the last wide character is above L'.'. ShownText cuts a text at kMaxShownCharacters (2000) or kMaxShownLines (25), breaks words longer than kMaxShownWordLength (64), marks a cut with "…", and never leaves half a surrogate pair. This test file checks both directly. HandleException has its own wide literal for the unknown-error words. Message decides the code page by a dynamic_cast to Exception, and ClassName demangles the type name through cxxabi. The "." rule is really stated for the program's UTF-8 messages, yet it is applied here to UTF-16. The fixed limits know nothing about the screen or the desktop's message font.

I am moving both rules into shared code that works on UTF-8. ShownText will take a BoxCapacity, and TApplication::Capacity will work it out from the screen and the message font. ShownReport in the application then narrows the message, applies ShownText and ErrorReportText, and widens the result. That is better than keeping the UTF-16 versions and adding a screen-aware limit beside them. Two copies of the "." rule, one per encoding, would drift apart. The ShownText tests elsewhere cover lines, heads and tails, and, with the test added beside them, the long-word case against a BoxCapacity, so the two tests here that call the old static members have to go. Nothing in TApplication provides those members any more.

For the same reason, the unknown-error words should come from one UTF-8 constant, kUnknownError, rather than a wide literal in HandleException. A start-up failure built from that constant is an Exception whose message is UTF-8. The start-up report must widen it as UTF-8 whatever the ANSI code page is. If it were read as ANSI, it would come out as mojibake under 1252 and probably also under 932. MessageOf gives back the text together with a flag saying whether it is UTF-8, and Message widens accordingly. A std::runtime_error from the run-time still goes through CP_ACP.

The test for StartupFailureText keeps its EReadError case and gains two more. The first builds Exception(std::string(kUnknownError)) and expects the exact Japanese sentence, with the module path, the class name Exception and the trailing ".". The comment states that this must hold under code pages 932 and 1252 alike. The second throws a runtime_error whose message is the single byte 0xE9. That byte means different things in different code pages, so I cannot write a literal for it. Instead the test converts the same byte with MultiByteToWideChar under CP_ACP and compares the last two characters of the report to that character followed by ".". Whatever a code page makes of a lone 0xE9, the report must agree with the run-time's reading of it. The "." must still be added, since any non-ASCII character is above "." once it is in UTF-8.

Another rename touches this file. CommandHost becomes FormOwner, and the TForm constructor now takes a FormOwner&. The local TMissing class in AWindowWithoutItsDescriptionIsNotBuilt must take FormOwner& so that it still compiles against *application.

The includes follow these changes. The test needs ErrorReport.h for kUnknownError, <stdexcept> for runtime_error, and <string> for the std::string it builds. I still need to check whether <algorithm> is used anywhere else in the file once std::count goes with the removed test. The ApplicationTitle test and the resource and DPI tests stay as they are.